Audio files whose names are not valid UTF-8 do not play correctly. Legacy GBK-encoded names from older Chinese systems are a typical case. Opening such a file or its folder fails or picks the wrong path, stepping next and previous loses the file's place, and handing files to a running instance over D-Bus can mangle the name. Any byte sequence a filesystem allows should open, play, show its name and navigate like any other file.

Right now PlaylistPlayer::openFiles uses QFileInfo to decide whether a single argument is a folder and to make each path absolute. openFolder takes a QDir and builds child paths with it. Playlist's folder listing, its existence checks, the command line, MPRIS URI parsing and the single-instance hand-over all go through QFileInfo, QDir and QUrl as well. Those classes decode names through the locale codec, so a name whose bytes are not UTF-8 probably does not round-trip back to the same bytes on disk. Stat and open then miss the file. I want every filename-to-bytes conversion to go through one place, a small platform helper header, LocalFileNames.h. It would offer fileStatus, absoluteFilePath, readableFileNames, fileUrlOf and localFileOfUrl, plus the byte conversions, so that encoding is handled consistently. Patching each call site separately would let them drift apart.

In this file, openFiles checks fileStatus(...).isDirectory and makes paths absolute with absoluteFilePath. openFolder takes a QString, matching Playlist::audioFileNames, which now takes a path. The header declaration has to change with it. Joining a name to the folder with QDir(folder).absoluteFilePath(name) is pure string work, so I can keep it. Playlist's listing cache should compare against the nanosecond modification time and size from the status.

For D-Bus, paths should travel as percent-encoded file:// URLs so that arbitrary bytes survive D-Bus's UTF-8 strings. Tests should do two things. First, create a file named with raw GBK bytes through ::open, open its folder, and check the name, the UTF-8 display name, and next and previous navigation. Second, send a GBK-encoded URL over the bus and check that the decoded path arrives intact.